Scripted headless runs can only press space, enter, escape and printable characters, and cannot scroll the wheel. Keyboard and wheel play is being added to the game window, so scripts need to drive it too: ctrl down/up, arrow keys, tab, and "wheel up|down".

Today ScriptEventKind ends at Choose, and a key event carries only a raw character code. The parser writes the literal 27 for escape, and the headless platform posts every key as a Character message. Nothing represents Ctrl held or released, arrow or Tab movement through choices, or the wheel. The plan is to add a Wheel kind with a small Up/Down enum. Key codes for the non-printable keys go from 0x100 upward, so they never collide with printable characters, which keep their own codes. Escape stays at 27 but gets a name.

The parser and HeadlessPlatform::Deliver need to handle these values the way the SDL window does. Escape becomes a right click and Ctrl becomes KeyDown/KeyUp. Arrows and Tab become pointer moves through StepThroughChoices. Wheel down acts as a click and wheel up as WheelUp. Tests should pin down the parse errors ("unknown key", "wheel must be up or down") and the messages each key produces. They should also cover the case where there are no choices: an arrow key then probably posts nothing.